When a folder or file picked in the settings dialog (library folder, recording save path, MIDI SoundFont) has a line break in its name, it is taken as is. Sonvaro.ini holds one value per line, so such a name cannot be stored and would come back as a different name. The dialog should refuse such a choice with a hint, leave the current setting as it is, and keep every other name byte for byte, spaces included.

Right now ChooseSoundFont, ChooseSavePath and ChooseLibraryFolder only ignore an empty choice. ChooseSoundFont also checks the file type with IsSoundFontName. Beyond that, whatever string comes back is stored. ChooseLibraryFolder even writes MediaLib_Path into the settings at once. The settings file keeps one value per line, so a "\r" or "\n" inside a name would split it. I want to refuse such a name at the point where it is chosen, rather than escape it on write. Escaping would change the file format and every place that reads it. A shared helper, StorablePath, looks for a "\r" or "\n" in the path. If it finds one, it shows a HintBox naming the path and returns false. I check the FolderPath result for folders, so the hint quotes the path with its trailing slash. For the SoundFont I check before the type check.

A test should choose a line-broken name for all three controls and expect three hints. It should check that the first hint quotes "/music/A\nB/", that MediaLib_Path is unchanged and that Apply stays disabled. It should then show that names with leading and trailing spaces are kept exactly after Apply.